Phone photos in HEIF tagged with colour primaries other than Display P3 or sRGB, such as BT.2020, currently go to the screen as if they were sRGB. Their colours come out wrong, usually washed out or shifted. Any wide-gamut primaries a HEIF nclx box declares with the sRGB transfer curve should be converted to sRGB, just as Display P3 already is. Plain sRGB photos should be left alone, and so should HDR (PQ/HLG) photos, since no tone mapping is done.

Today the colour space of a photo is either an embedded ICC profile or a single `display_p3` flag. The flag is set only when the nclx primaries equal SMPTE EG 432-1. The conversion code then builds one hard-coded profile, `DisplayP3Profile`, with P3's chromaticities, a D65 white and the sRGB curve. Every other primaries code falls through as sRGB. That is why BT.2020 photos, and anything else phones might tag, are shown unconverted.

The flag suggests adding a second boolean for BT.2020. A cleaner fix is to carry the chromaticities themselves as an optional set of primaries in `PhotoColourSpace`, so that any space becomes a profile built from its numbers. libheif already decodes the red, green, blue and white chromaticities for each nclx code, so the HEIF reader can hand them over directly. I still have to decide which cases to skip. BT.709 and "unspecified" count as sRGB. PQ and HLG transfer functions are left as decoded, because the sRGB curve would be wrong for them and tone mapping is out of scope here.

Chromaticities read from files can be garbage, such as NaN, negative values or y of 0, and a profile built from those would fail or divide by zero. So I need a validity check: each x within 0 to 1, y above 0. Rounding in 16-bit or float fields means sRGB-equal primaries may not match exactly, so the sRGB comparison needs a small tolerance, and a match should skip the transform entirely. `IsSrgb` on the colour space now tests whether the primaries are present, not the flag. Tests should cover a BT.2020-tagged HEIF being converted, P3 still converting, BT.709 and PQ being untouched, and invalid chromaticities being refused.